The Catmull-Rom cubic coefficients are written out by hand in several places, including the true-peak estimate in this header and the file player's resampler. So are π and the minimum engine sample rate. Copies can drift apart and cause subtle sound differences. I want each of these defined once and shared, with the audio output left unchanged.

This header's peak estimator keeps a small history of y0..y2 and takes the new sample x as y3. It then builds the three cubic coefficients a1, a2 and a3 inline and evaluates the polynomial at 0.25, 0.5 and 0.75. The result is the largest absolute value among those points and the absolute value of x. The same coefficient formulas show up again as an interp lambda in the file player's cubicAt. The looper defines its own π and the file player uses juce::MathConstants<double>::pi, and the rate floor of std::max(8000.0, …) is repeated in the processor and the player. I'm moving all of these behind the shared dsp math header, and this file will include it.

Here I'm building a dsp::CatmullRom object once and evaluating it three times. I'm not calling the scalar catmullRom three times, because that would recompute the coefficients for every t. The header is included at the top of the file, so it has to be self-contained. The formulas must stay identical to what is there now. A test should compare the old inline polynomial against the shared one over random y0..y3 and t, and confirm the peak value comes out bit-identical or within float tolerance.